The demo fixture source that builds the fake iTerm sessions, approval and compaction scenes, token curves, browser tabs and usage snapshot is out of step with the project's formatting rules, and so are the demo tests next to it. Running the formatter over these files rewraps many statements, so any later edit brings unrelated whitespace churn and a formatting check flags them. I want both files brought in line with the formatter's current output so they come back clean, with no change at all to what the demo data or tests do.

The demo file builds its sessions with long aggregate initializers passed to live_session, for example the four entries pushed in demo_iterm_sessions and the single scenes returned by demo_approval_session and demo_compaction_session. Right now those initializers hang off the opening brace with deep continuation indents, wrapped narrower than the width the rest of the code seems to use. A few simpler statements are also split where they probably fit on one line: the push_back of demo_background_session inside the idle loop and the return in case 3 of demo_token_value. One line, the UsageTotals model assignment in demo_usage_snapshot, goes the other way and runs past the limit.

The cause is that the code was formatted by hand, or under older settings, rather than by the project's current clang-format configuration. The wrapping points and the "= totals(...)" break before the equals sign look like what the configured style produces at a wider column limit, probably around 120, though I should confirm that against the config rather than assume it. Either way, the fix is to run the formatter and accept what it does, not to pick line breaks myself.

I'm choosing a straight reformat over tidying the code, for example pulling the long initializers into named locals or designated fields. That would read better, but it changes structure, and the point here is a change with no effect on behaviour that reviewers can wave through. Each initializer keeps its fields in the same order; only whitespace and line breaks move. If I restructured anything, the demo tests that check ids, session ids, phases and timings would have to be re-read for meaning, which is more than this needs.

The edge cases are about not changing meaning by accident. String literals such as "notch-agent · main" and the middle-dot status strings must stay whole, and the formatter won't split them. The brace-init lists passed to live_session have to remain a single argument followed by now, so the closing brace is still followed by ", now));". In demo_token_value the arithmetic expression only changes line breaks, and its operator precedence and casts stay as they are. I'll glance at each changed hunk to confirm that no token moved across a comma.

The companion test file needs the same treatment so the whole demo area is consistent. There, the scene-name case table in DemoSceneChoice gets bin-packed onto fewer lines, and the "\xff\xfe" entry keeps its own line because of its trailing comment. The max_element call, the background-session EXPECT_EQ, and the holds and sections pair arrays in DemoClocks get rewrapped. I should keep every case and expected value, in the same order, just laid out differently. Other demo files may have the same drift, and it's worth running the formatter across that directory too.

For verification, the existing tests are what should pin this down: DemoSets, DemoUsage, DemoClocks and DemoSceneChoice should pass untouched in meaning, since no value changes. Beyond that, rerunning the formatter on both files should produce no further edits. That is the real acceptance check, and it keeps the files stable for whoever touches the demo data next.